A stream opened through the library can start playing and then keep receiving bytes that never decode to audio: long runs of zeros, an ID3 tag announced as huge, or junk. Today it sits there indefinitely instead of failing. Callers also have no reliable way to learn why a stream ended. For streams that free themselves at the end, the reason is gone once the handle disappears. Such a stream should end with a timeout after the same time an open is allowed without audio. Callers should be able to ask why a stream ended, including one that has just freed itself.

Right now `streamCreateInput` hands `StreamDecoder::open` only the resampler quality. So the decoder knows nothing about how long it may go without producing audio after the first frames. The open timeout (`timeoutMs`) only covers getting to first audio. The decoder now takes a settings object that carries the resampler quality and limits. I fill `limits.timeWithoutAudio` from `timeoutMs`, so a stream that stalls mid-play fails the same way as an open that never finds audio. The stream player gets the same treatment using its `openTimeout()`. The call in the existing decoder test now passes default settings.

The second half is reporting. The channel carries an `endReason()`, and the player now reads that instead of `input().lastError()`. The input's error would not reflect a decoder-level Timeout, since the bytes keep arriving fine. The library needs a public way to ask for it. For a live channel, `channelLocked` finds it and I return its reason. A self-freeing stream is a different case. The free path calls `detachLocked` and `releaseThread`, and after that the handle is unknown, which is exactly when a caller wants the reason. So just before the channel is released I record its reason in `endReasons`, under the engine mutex. Keeping every reason would grow without bound on long-running players. I cap it at a small number and erase `begin()` when it overflows. Handles only increase, so the map's first entry is the oldest. Lookup checks live channels first, then recorded reasons, and otherwise fails with `ErrorCode::Handle`. That avoids reporting a made-up Ok for a handle that was never valid or has aged out.

Tests should pin down several things. In the decoder, zeros, a bogus tag header, a real large tag, and junk, each starting at various byte offsets, end in Timeout while bytes still flow. When audio follows instead, it plays on. At the library level, a self-freed stream should report Timeout or Ended after it is gone. Once more than the kept number of later streams have ended, the oldest handle should fall back to the handle error.